When View Model is chosen from the model list and no 3D preview window is open on the document, nothing happens, so the user gets no feedback. The user should instead be told that the 3D preview must be open for this feature to work. When a preview is open, the model should still be shown.

Today the kHintShowModel case in CTreskView::OnUpdate calls previewHooks.showModel with values[0] whenever the hook is set and values is non-empty. Nothing checks whether a preview is actually open on the document. So View Model with no preview either does nothing visible or, if the hook is installed, sends the row to a viewer that isn't there. The document has no record of whether a preview is open, so I'm adding a previewOpen flag on CTreskDoc. The view that opens a preview sets it and clears it on close; that wiring still needs doing. I'm reading the state from the document rather than from whether the hook is set, because the hook can be installed even when no window exists.

In the view, an empty values list still breaks out silently, as before. A closed preview shows the new message through ui_.ShowMessage. An open preview forwards the row only if the hook is present. The test should check five things: the exact message text and that the hook is not called while the preview is closed; that row 1 is forwarded once previewOpen is true, with no second message; and that an empty hint is ignored.